When a music file's name is not valid UTF-8 (for example a Latin-1 "café"), opening it, showing it in its folder, or showing its properties goes through a file URL that no longer matches the file on disk. The file manager then cannot find it. Every byte of the name must reach the file manager unchanged, and this should be covered by a test.

Today the desktop verbs build their URI in a local FileUrl helper. It runs the path through QFile::decodeName into a QString and then calls QUrl::fromLocalFile and toString(FullyEncoded). Decoding with the locale codec is lossy: a lone byte like 0xE9 that isn't valid UTF-8 gets replaced or re-encoded, so the percent-encoded URI names a different file. QUrl also has no way to carry raw bytes through a QString round trip. I'd rather percent-encode the original byte string directly with QByteArray::toPercentEncoding, leaving '/' and the unreserved characters literal, and prefix "file://".

I'll expose this as a free function, FileUrlOf, declared in the shell-verbs header. That lets a test check it without D-Bus or xdg-open. FileManagerCall and OpenFile both switch to it, and the QFile include goes away. OpenUrl stays on QUrl since it takes a real URL. The test should pin down three things: spaces and '#' become %20 and %23, a lone Latin-1 byte becomes %E9, and a valid UTF-8 é becomes %C3%A9, with slashes left intact.